The converters treat every input file the same way: the generated pages never declare a character set, UTF-8 input is not recognised as such, and data that happens to contain <, > or & goes into the HTML unchanged, which breaks the markup. On the data-to-table tab, CSV files whose fields are quoted cannot be read properly either. I want each run to read the input in its actual encoding and produce pages that declare it. Users should be able to say that list or table data is plain text and needs escaping, and that table fields may be quoted.

Today CallTxt2h always passes 0 as the last argument to txt2h, so the text converter never asks the library for anything beyond the defaults. The list tab calls the "datalist" export and the table tab calls "reg_tbl", and neither takes a flags argument. The header has no input-extension helper next to CheckFileExtension, so the perform and view-input buttons probably each do their own check. The fix is to work out one set of library flags per slot from the input file name. I'm adding InputFlags(slot), which always sets VELLUM62_DECLARE_CHARSET and sets VELLUM62_UTF8 when ReadsAsUtf8 says the trimmed name reads as UTF-8. CallTxt2h then takes those flags as a parameter instead of passing 0, and the text tab passes InputFlags(slot).

The list and table tabs switch to the "_ex" exports, which take flags. In the list tab, a list read from a file uses InputFlags. A blank list has no input file to judge, so its page is written as UTF-8 and says so. Each of the two tabs gets a checkbox for escaping plain-text data. The table tab also gets a quoted-fields checkbox, and choosing a .csv input file ticks it automatically. ChooseSeparator now gets told whether the input is UTF-8, since what the separator may be probably depends on the encoding. The new checkboxes clear the result when clicked, the same way the existing ones do. I'm also adding CheckInputExtension here so the perform and view-input buttons share a single check: it returns true when InputExtensionOK accepts the slot's input name, and otherwise falls back to the "txt" message.

Tests should cover these points:
- InputFlags for a UTF-8 name and for a non-UTF-8 name.
- A blank list always gets the UTF-8 and declare-charset flags.
- Each checkbox ORs in exactly its own flag.
- Choosing a .csv file ticks quoted fields only on DataTableSlot.
- The text tab now passes InputFlags rather than 0.